On a screen scaled by 2, the tray icon looks blurred. Hosts such as waybar draw a 21- or 22-pixel tray icon with twice as many device pixels. Today the StatusNotifierItem offers only pictures drawn at ratio 1, so the host enlarges a small one. The program's icon already has a drawing for 2x. The item should offer pictures at the scaled sizes, each taken from the drawing for its ratio, so that hosts on HiDPI screens show a sharp icon. Hosts at scale 1 should keep getting the 1x drawing.

At the moment pixmapsOf walks the sides 16, 22, 24, 32 and 48. It asks the QIcon for each one at device pixel ratio 1.0, converts the result to ARGB32 and packs it in network byte order for the IconPixmap property. So every picture comes from the 1x drawing, and the largest is 48 pixels. A host on a screen scaled by 2 wants 44 pixels for a 22-pixel slot. It picks the closest picture, which is either the 48-pixel picture of the 1x drawing or a smaller one it has to enlarge. Either way it never gets the 2x drawing the program ships, and the icon comes out blurred or looking wrong.

My fix is to ask the icon for each usual side at several ratios: 1.0, 1.5, 2.0 and 3.0, across the sides 16, 22, 24 and 32. With a ratio of 2, QIcon::pixmap picks the 2x drawing and returns a 44-pixel image for side 22. Different pairs can give the same pixel width: 32 at ratio 1 and 16 at ratio 2 are both 32 wide. I keep only the first picture of each width, so a host never sees two pictures of one size. Because ratio 1 runs first, the 1x drawing wins at the small widths. That matters for scale-1 hosts, which should keep seeing the red 1x drawing at 22 and 32.

I considered just adding larger sides at ratio 1, such as 44 and 64. That would still scale the 1x artwork up, which is the blur we are trying to avoid, so it is not enough. I am dropping 48 at ratio 1, because 32 at ratio 1.5 now gives 48 pixels from the right drawing. I am also pulling the byte packing out into its own small pixmapOf helper, since the loop now calls it from inside two nested loops.

Edge cases: a null icon still returns an empty list. A null image at some ratio is skipped. If the icon has no 2x drawing, QIcon scales what it has, which is no worse than what hosts do now.

For the unit test I want an icon drawn twice: a red square at 1x and a blue one at 2x, each with a transparent border. The test reads IconPixmap back through a helper that decodes the big-endian ARGB data and keys each picture by width. It should check these points:
- 22 and 32 are present and red.
- 44, 48 and 64 are present and blue.
- Each picture is square.
- The corner pixel is transparent, which shows the picture was drawn at that size and not cropped or filled.

If a width is missing, the failure message should list the widths the item does offer.

The sway integration test also needs to cover this. I will run its output at 2560x1600 with scale 2 and keep waybar's tray icon size of 21 in a named constant. Then I will assert that the widest picture reported over D-Bus is at least twice that size, which is what waybar needs to draw the icon sharply.